Picking a digital group from the "Valid Digital Groups" list in the preset editor currently takes effect piecemeal: each effect the group adds arrives as its own full operation, so the synth gets several sends and undo has to be pressed several times to get back. Picking a group should be one change: one send to the device and one undo step that restores the preset exactly as it was. The digital chain list should then show the effects in the order the picked group's row lists them, whatever was in the chain before.

Today a pick from the group list is applied effect by effect. The existing test for group 53 starts with only Low Pass in use and expects two sends, one full operation for each effect added. That leaves partial chains in the undo history, and it makes the hardware step through groups the user never picked. It also only covers the simple case where the current chain is a subset of the target group. Nothing in it checks what happens when the chain holds an effect the target group lacks, such as Stereo DDL L against group 10.

I want a pick to change DigitalGroup and DigitalInUse together in a single operation, with one send and one undo entry. It is tempting to keep reusing the per-effect add path and group those steps under one undo macro. But that still sends once per step and still passes through the in-between groups, so a single whole-preset change is the cleaner fit. The chain's display order has to come from the group's row, not from the order effects happened to be added, so lbxDigSel has to be rebuilt from the new group. The test compares Texts(lbxDigSel) against "Low Pass, Regen DDL S, Reverb 2, Flanger, Tremolo" for row 10. Any performance entries that pointed at effects that are no longer in the chain probably need the same treatment the effect-removal path gives them, and I still need to look at that.

The test should start from Low Pass, Stereo DDL L and Flanger. That mix overlaps group 10, includes an effect group 10 does not have, and sits at different positions. It should pick row 10 and expect DigitalGroup 10, all five slots in use, the chain in row order, and exactly one send. It keeps the checks on the caption, the 54 lines and the text of line 53. Then it presses undo and compares ImageBytes of the preset with the image taken before the pick, so the single step is proven to restore everything byte for byte.